OK in the landmark selection dialog calls into the main window directly instead of running as a command the way the other dialogs' OK actions are moving to. Its work should run under the same command handling so behaviour is consistent, and it should still refuse fewer than three landmarks and stay open.

Today the dialog derives from QDialog, and OkCommand calls main_.ChangeLandmarkSelection(Selection()), closing only when that returns true. The alpha, groups, regression, group-pair and plot-options dialogs are all switching to CommandDialog and wrapping their OK work in RunCommand. The plot-options comment suggests why: work done there, such as a repaint, may write to the report. This dialog should follow the same pattern so its landmark change is handled like the others rather than as a bare call. I change the base class in the constructor, and the header's base class and include need to change to match. I read the selection into a local vector before RunCommand so the widget is read outside the command, then capture it in the lambda.

The refusal path matters. ChangeLandmarkSelection's bool has to pass through RunCommand unchanged, so a refusal still leaves the dialog open. A test should pin down two cases. A valid selection closes the dialog. Fewer than three landmarks leaves it open with the analysis's explanation.